The win note's line naming the shortest solution, "The shortest takes N moves.", is wordy next to the lines above it. It should read as a terse label, "Shortest: N moves.", matching the compact style of the rest of the note. The wording must stay the same in every place that shows it.

Right now winNote builds the note from bestNote. When a par is known, it appends a line that begins "\nThe shortest takes " and then the counted move phrase and a period. When there is no par, the line is left off. The fix is simply to change that literal to "\nShortest: ". I keep counted(*par, "move", "moves") so the singular and plural still come out right, "1 move" and "8 moves", and I keep the closing period. It belongs in the string builder, not in any display layer, since every caller gets its text from there.

Two tests expect the old text. The unit test for winNote covers the 8-move plural case and the 1-move new-best case. The play-aids UI test, PlayAidsTest, checks the note after a 1-move new-best win and after a 3-move replay whose best is 1. Both need the new wording. The case without a par should still give only the best note, and the first assertion in the unit test already pins that down.